The looping three-order test song is built only inside the render test helpers. Other test suites that need the same looping fixture, or a variant of it with different notes, would have to copy the construction. The song should be defined once, in the shared test helpers, where any suite can use it and adjust its notes.

Right now `rendertest::LoopingSong()` builds a `modtest::TinyMod` by hand. It has three orders (0, 1, 2) and one "saw" sample. Every fourth row of each of the 64 rows, on all four channels, it places a note whose period is `ModPeriodTable[24 + (row + k) % 12]`. That recipe lives only in this file. I want a parameterised `modtest::LoopingMod(base, span, shift)` in the shared modtest header so other suites can ask for different pitch ranges or offsets.

The defaults 24, 12 and 0 reproduce the current song exactly, so `LoopingSong()` becomes a one-line forward and its existing callers keep getting identical data. The shared header now needs its own include of `loading/mod/ModPeriods.h` for `ModPeriodTable`. I should check whether this file still needs that include itself. A test should pin down that the default `LoopingMod()` matches what `LoopingSong()` produced before, so render outputs don't drift. Non-default arguments must keep `base + span - 1` within the period table's bounds.